When an update leaves a tree conflict on a file that no longer exists on disk (the file was deleted locally while the incoming update edits it), the file has no row in the grid. The user cannot see the conflict, cannot select the file, and cannot mark it resolved from the menus. Such a file should appear with a conflict status and picture. Marking it resolved should keep the local delete, and the row should then drop out like that of any other deleted item missing from disk.

The grid builds its rows mainly from what is on disk and merges svn's status into them. A file that is deleted locally and then hit by an incoming edit is probably left as a tree conflict that svn reports while the disk holds nothing. It has no directory entry to list, so no row is made and the conflict commands never see it. Rows for deleted items missing from disk seem to be hidden on purpose, and I want to keep that. A conflicted item is the exception: while the conflict stands it needs a row built from svn's status, showing "conflict" and StatusPicture::DocumentConflict. The selection path has to come out as the working copy path plus the file name, or ConflictMarkResolved will act on the wrong target or stay disabled. I also need to check how the row's path is put together when there is no disk entry to take it from.

Once the conflict is marked resolved, svn should report the file as plain "D", and the normal rule for deleted items gone from disk should remove the row again. So the special case has to depend on the conflict state alone, not be fixed at listing time. The test in the TreeConflicts fixture, which uses the existing edit_me.txt scenario, should pin down four things: the row exists, its status text and picture are right, selecting it gives the right client path, and the resolve item is enabled. After the resolve is triggered, the test should check that the status starts with "D" and that the row has gone. The file's header comment also needs updating to mention this case.